On Windows, the per-frame time the graphics device reports always follows the display refresh interval. That makes simulation timing vary from machine to machine. When the host's fixed-step mode is enabled, every frame should report that configured step time instead, so runs become deterministic and repeatable.

Right now wsGraphicsDevice::getFrameSeconds simply converts the atomic m_displayIntervalMs to seconds. That value is set through attachRenderer from the display interval. So anything that asks the device how long a frame is gets the monitor's cadence, and the host's fixed-step switch has no effect here. I'll have getFrameSeconds consult host::fixedStep(), which comes from the host fixedstep header. If on is set, it returns the configured seconds. Otherwise it falls back to the existing interval conversion unchanged.

I'm checking at query time rather than overwriting m_displayIntervalMs in attachRenderer. That way the real display interval stays intact for whatever else uses it, and toggling fixed step at runtime takes effect on the next call without reattaching the renderer. It's probably worth checking that the fixed-step settings are read from the same thread that writes them, or are otherwise stable.

A test should pin down two cases. With the switch on, getFrameSeconds returns exactly the configured seconds whatever the display interval is. With it off, it returns the interval divided by 1000, as before.